Turning on the system SOCKS proxy fails outright whenever the folder that holds the guard marker is a symbolic link. This happens even when the link is the user's own and points at a folder they own, for example a config tree kept elsewhere and linked into place. The only message is "is a symbolic link", which does not say what is wrong with it. A link the user owns should be followed like a real folder: made private, holding the backup, and restored. A link to another user's folder, or one that leads nowhere, should still be refused, and the message should say why.

Today's test for this case builds one situation by hand. It creates a sticky, world-writable folder under the test root and puts a symlink to it at root plus "/guard", which it assumes is the marker's folder. It then expects the switch to throw with a message ending " private: is a symbolic link". Afterwards it checks that the settings did not change, that the shared folder is still 01777, and that the folder's contents are untouched. There is an optional row that drops a marker file there first. So the contract being pinned is that any link in that place is refused, whoever owns what it names.

That contract is too blunt. The folder-making code should follow a link that leads to a folder the user owns, and refuse only links to another user's folder or to nothing. When it refuses, it should name the target and the reason. The sibling tests for the Tor settings store and the keychain file store carry the same "IsRefused" assertion, the daemon supervisor test a link row like it, and they move together. Rather than copy the link setup four times, I want a shared helper, PrivateFolderLinks. It offers the kinds of link with their row names and a make() function that builds one in a given place. make() reports the target, whether the code is expected to follow it, the owner and the expected mode, and a modeOf() helper serves later checks. This test then loops over PrivateFolderLinks::rows for its data rows and adds one extra row that places a marker in another user's folder.

The marker folder should come from QFileInfo(guard->markerPath()).absolutePath() rather than a hard-coded "/guard". That way the test stays right if the path layout moves. Because of this, the guard has to be made before the link.

For the followed case I assert several things. There is no error. The target ends up 0700. The marker file really sits in the target. readGuardMarker() and ownsGuardMarker() both hold. restoreIfNeeded() returns true and all settings match the snapshot taken before. That proves the linked folder is treated as Quillon's own all the way through.

For the refused cases, the error must end with " private: is a symbolic link to <target>, <reason>". The reason is "which belongs to the user <owner>" for the other-user kind and "which does not exist" for the dangling one. Settings stay as they were. The target keeps the mode make() reported. The marker exists there only if the row planted one. A few edge cases need care. Another user's folder may be outside the test tree, probably somewhere like /tmp. There the test must not write a marker, so that row skips when the target is not under m_env->root(). A dangling target has no mode, which is probably why the mode is compared only as reported. The directory listing is checked only when the target is inside the test root and has a mode of zero or more, so a missing or foreign folder is never listed.

Elsewhere, the other three test files pick up the same helper. The supervisor test loses its link row, probably because the store tests now cover that case. The production code that makes a folder private still needs a look: it has to resolve the link, check who owns the target, and word the new messages exactly as these assertions expect.